A MainStep always builds its own full parameter sets in its constructor. Callers that already have theirs, such as the Python minimize entry point, then replace them, so the built sets are wasted work. Callers should be able to hand their parameter sets to MainStep when it is constructed, so that no throw-away sets are built.

Today the default constructor calls init(), which makes a fresh AllParameters and copies its run and problem parameter pointers into _runParams and _pbParams. Only after that does a caller like minimizeRun call setAllParameters with its own sets. The header already says the constructor-built sets are dropped, so that whole construction is wasted. I'll give init a shared_ptr to AllParameters and have it go through setAllParameters. That way the run and problem pointers are set in one place, not copied by hand in a second spot that could drift. The default constructor passes a new AllParameters. A new explicit constructor passes the caller's sets, and minimizeRun switches to it.

init is protected, so anything else that calls it or overrides it probably needs a look. A test should check both routes, constructor and setAllParameters afterwards. In each, getAllParameters, getRunParams and getPbParams must return the given sets, and the name must still be "Main".